The held promo code goes wrong when a booking's outcome is not known at once. If the app ends a few seconds after Confirm of a card booking with the held code, before any reply, the next start has no tie between that code and that booking. A booking first told "Not Booked" but later found made should count the code as used. A code whose answers were lost keeps Confirm off, and the client cannot drop it to book without it. A spoilt or unwritable record should be reported in the log. A restart followed by a new log-in must show no code.

Today a booking's read-back record keeps fields like byCard, notMade, until and serial, but nothing about a promo code it may have used. So when the app ends with a card booking on its way, nothing on disk says which code went with it or which session held it. After the next start the review either shows the code as plainly held, and a second booking can price it again, or it shows nothing and the code is lost. I want the code, a flag that one went along, and the session key to be saved with the booking's own record, and read back from it. Then the code is tied to the booking that used it, not to a separate flag that can disagree with it.

With that in place, the review after a restart should show the code as unconfirmed (retryCodeTitle, Confirm off) until the first read of the workout lists settles the booking. If the booking is on the account, the team is told once and the notice names TENOFF. The next review then shows "+ Promo Code?", and a booking at another hour carries no code. The same rule covers a booking told "Not Booked" after two lagging reads. If a later read of the lists shows it made, the code counts as used. I picked a date still to come so the not-made booking is kept long enough to be found. The other choices, clearing the code at Confirm or keeping it held until a reply, are both wrong once the reply can be lost.

Showing a code unconfirmed has a cost: Confirm stays off. If the code's own answers were lost, that could last for good. So the promo code screen gets a "Remove code" button that drops the held code with no promocode request, and the client can then book without it. It is placed above the field so the keyboard does not cover it on a short phone. It shows only when the code is not settled, so a code the app can stand behind, one accepted in this run, offers no removal.

Edge cases. A held-code record that fails to parse, for example "unsure" stored as a string, must show nothing and put "promo code record in the data folder could not be read" in the log. A code accepted afterwards in the same run, and still there after a restart, shows as held. If the data folder cannot take the booking's record, the log must say "data folder did not take the actions waiting" and "promo code they may use is shown unconfirmed", and the code shows unconfirmed, not as held. Locking a folder may not work everywhere, so that part skips when it cannot.

The session-per-token rule needs one more case. The app ended signed in, started again, and a new log-in with "tok-2" is a new session, so "+ Promo Code?" shows even without a local sign-out first. I add it as a new value in the case table.

For the tests I add small helpers: a lists reply with or without the booked session at 14:00, a direct lists read, a loop that taps OK on alerts, and a check of the console lines. The tests should pin down the exact titles, Confirm being off, hook posts told once with the right promo line, and only the new booking's own post after the next booking. The passport purchase and cancel read-backs probably need the same treatment, so I will check their tests alongside this one.